The command-line tool builds its device catalogue without loading the language files. Its messages therefore do not follow the chosen language, and the catalogue is not filtered by the language's own code. The CLI should load the language files, select the requested language for both messages and printing, and filter the catalogue the same way the shipped language files define.

Today LoadCliCatalogue just constructs TDevices from CliDataDirectory and CatalogueLanguage(CliLanguageName(ctx)), and nothing populates the shared Languages() object. CatalogueLanguage probably reads the catalogue language text from the selected language first, so with nothing loaded it falls back to the raw language name. I'll load the language files from LanguagesDirOf(ctx) once, only if Languages() is still empty so repeated calls don't reload, and then select both the UI and the printing language by the CLI name before building TDevices.

That only helps when language files exist. So CatalogueLanguage also needs a fallback that maps "Magyar" to "hu" and "English" to "en" when no text comes back. The shipped-catalogue test should then read IDS_DEVICEDBLANGUAGE from magyar.xml and english.xml and build TDevices from those codes. It should assert that each code is non-empty and that the catalogue loads completely. Tests that pass language names directly switch to codes like "hu".